Today HashTableRead opens whatever path it is given with a plain read open. If that path is a FIFO, the call can hang waiting for a writer. Devices and directories are not rejected up front either. Loading a table should accept only regular files and never block. It should fail with "error opening %s": ENODEV for a device, EINVAL for a directory, FIFO or socket.

HashTableRead now calls std::fopen(filename, "r") for a non-null filename, and reports "error opening %s" if that fails or if filename is null. Nothing checks the file type before reading. A FIFO makes fopen block until some writer appears. FileMapRead needs the same open-then-check-S_ISREG logic, so I'm pulling it into zk::OpenRegularFile in zklib/regular_file.h and having both callers use it. The header comment promises ENODEV for devices and EINVAL for directories, FIFOs and sockets, and the helper has to produce exactly those errnos. I still need to confirm that it opens non-blockingly so a FIFO cannot stall.

In HashTableRead I take the descriptor and wrap it with fdopen, keeping the existing FILE-based reading. If fdopen fails, the descriptor would leak, so I close it between ZKErrorSave and ZKErrorRestore. That way Report still sees fdopen's errno. A null filename keeps getting EINVAL. Tests should check the results for a FIFO with no writer, a directory, and a device like /dev/null: no hang, NULL returned, the right errno. They should also confirm that an ordinary round trip through HashTableWrite and HashTableRead still works.